At signoff, a message that has no psyche to take it is routed into the context files so it is kept, but the doc does not say whether the commune cursor moves afterwards. It also does not say whether the signing-off session is marked as signed off. That matters for sessions whose words were not all kept. Signoff should record a session (ZELK_SESSION_ID) as signed off only when all its words were kept with a live part. Otherwise it should leave the session to be echoed and say so on stderr. The cursor should move once a no-psyche message is kept, and briefs of saves left out should be kept the same way the saves are.

The header comment for the signoff currently says that with has_psyche and a ready psyche perch, the cursor moves and the signoff is recorded. With no psyche, or with the perch out of service, the message is only routed into the context files. The comment says nothing about moving the cursor in that case. It also says nothing about the session named by ZELK_SESSION_ID. If that session is always treated as done, words that never reached a live part could be lost instead of echoed later. I want the cursor to advance in the no-psyche path only after the routing has kept the message, so that a failure before then leaves it for a retry. The session should go through zelk::record_signed_off only when every word was kept together with a live part. When that does not hold, it should be left alone with a stderr line. That keeps the rule "soft problems are stderr lines" instead of turning this into an error.

In the merge path, fold_unshown_briefs should keep the briefs that belong to saves that were left out, mirroring how those saves are kept. The code doing this, and the function behind record_signed_off, probably change in other files and need a look. Tests should pin three things. A no-psyche signoff moves the cursor only after routing. A session whose words were all kept with a live part is recorded. A session whose words were partly unkept is not recorded and gets the stderr line.